The game services table still routes every drawing entry to stubs. Setting a screen mode, choosing a draw target, loading divided graphs, erasing, presenting, putting graphs, rectangles, circles, blend modes, text and font settings all fail or do nothing. The colour packer also hardcodes a 16-bit layout. A game running through this table therefore cannot draw anything, even though the graphics core and font code exist in the project. The drawing entries should use the real graphics and font implementations, and colours should be packed to match the actual screen format, so games render properly.

Right now the drawing part of kLibraryServices is filled with No* stubs. Most of them return -1 regardless of input: NoScreenMode, NoDrawTarget, NoDividedGraphs, NoErase, NoPresent, NoPutGraph, NoPutStretched, NoRectangle, NoCircle, NoBlendMode, NoText, NoFontType and NoFontSize. NoRemoveGraphs returns 0. NoPackColor is the only stub that does real work, and it always builds a 5-6-5 value from the red, green and blue arguments. The comment above them says they are placeholders until the graphics core and fonts are linked here. Everything else in the table is already real: time, sleep, input, sound, music volume and settings I/O. So a game calling through gServices gets working input and audio but never puts a pixel on screen.

The fix is to include the font, draw, draw_settings, graph and screen headers and point the table at the real routines. Where a library function's signature already matches the table slot, I put it in directly. That covers SelectScreenMode, SelectDrawTarget, RemoveAllGraphs, LoadDividedGraphs, EraseDrawTarget, PresentFrame, PutGraph, PutGraphStretched, SelectBlendMode, ChangeDefaultFontType and ChangeDefaultFontSize. I still need to check that each one's parameter list and return type match the slot exactly, since a mismatch here would only surface as a compiler error or a subtle call bug. The other choice would be to wrap every entry uniformly, but that only adds indirection where the types already agree.

Colour handling is different and needs small adapters. The table passes colours as int, while the drawing core takes uint32_t packed screen pixels. So LibraryRectangle, LibraryCircle and LibraryText cast the colour to uint32_t and forward to PaintRectangle, PaintCircle and DrawTextDefaultFont. LibraryPackColor returns PackScreenColor cast to int. This replaces the hardcoded 5-6-5 packing, so a 32-bit mode gets the correct layout. A 32-bit pixel with the top byte set becomes negative as an int, but casting back to uint32_t restores the same bits. That holds only if games treat the value as opaque and hand it back unchanged. The comment should state that packed pixels fit an int at 16 and 32 bits. Text goes through the default font, which matches having separate font-type and font-size setters that act on a default.

One ordering concern is what PackScreenColor does before any screen mode is selected. The stub was mode-independent, so a game that packs colours at startup, before selecting a mode, could now get a different value. I should look at what the screen module defaults to. I also need to confirm that the project's build links the font and graphics objects into this library, or the references will not resolve.

For tests, I want to pin down a few things. Each drawing slot in gServices should resolve to the real function rather than a stub. A pack-then-draw round trip should produce the expected pixel in both a 16-bit and a 32-bit mode. In 32-bit mode, a colour with the high bit set should survive the int conversion intact. Rectangle and circle should forward the fill flag unchanged.